Case-insensitive name ordering in the method table relies on its own private lowercase helper, and other places each keep their own copy. Because plain char is often signed, non-ASCII bytes sort before ASCII letters. Method names should order by one shared, platform-independent rule.

Today TDSMethodTable::NoCaseLess calls std::lexicographical_compare with a lambda that lowers both chars through a file-local Lower and compares them as plain char. Where char is signed, any byte at or above 0x80, such as a UTF-8 lead or continuation byte, is negative, so such names sort before every ASCII letter. On unsigned-char platforms they sort after. The same ASCII-lowering logic is also copied into the session code, and the SQLite type mapping uppercases through std::toupper. I am moving all of it into the shared variant text helpers. There the no-case less-than compares the lowered bytes as unsigned, so UTF-8 text orders by code point after the ASCII letters on every platform.

NoCaseLess then just calls that shared comparison. The local Lower, its anonymous namespace and the <algorithm> include can go, and the file includes variant/variant_text.h instead. Lookups probably go through the same comparator the table is built with, so the order stays consistent. Tests should pin three things: Find matches names regardless of ASCII case, "Foo" and "foo" are equivalent under the comparator, and a name containing a byte at or above 0x80 orders after one ending in 'z'.